The full-size main-image cut, up to 4000 x 4000, is always drawn and kept in memory, even when the cells could be sampled straight from the loaded picture. The overview repaint should draw its main-image background from the picture region that the cut would show, so it still works when no drawn cut is kept.

Right now, when SearchOpts.BgMain is set, Overview_Repaint paints ctx.MainImageCrop over the whole bitmap and skips the background if that image is null. MakeFullSize will soon keep the drawn cut only when holdCut is passed or CutModel cannot cover the region. Otherwise it leaves MainImageCrop null and records MainImageOrigin, which holds the source picture plus the left/top/right/bottom region. With that change the overview would silently lose its main-image background. So I'll ask engine::mainImageSource(ctx) for the source and draw main.image's sub-rectangle from (left, top) to (right, bottom) into the whole target rect.

Redrawing the cut here would throw away the memory saving, so I'll paint from the source region instead. When a cut is kept because CutModel cannot cover the region, MainImageOrigin is set to ofCut(MainImageCrop), so the same call still covers that case. A null source should still paint nothing, as a null crop does today. The existing overview test should still pass with the default, undrawn path. It compares pixels within 12 levels, and the original picture is now drawn with smooth transforms, not the area-averaged cut.